The registry exports return negated Windows error numbers on failure, and these small negatives can be mistaken for Quillmark's own result codes. They should return the project's shared error codes instead, with a missing key or value kept apart from other registry failures. The text read returns success even when it silently cuts a long value, can cut inside a double-byte character, and fails outright if another process lengthens the value mid-read. A memory failure can also let an exception escape an export. Callers need honest codes and output that is always written.

Right now every registry failure goes through Failure, which negates the Windows error (or gives -1 for ERROR_SUCCESS). A bad argument therefore comes back as the negated ERROR_INVALID_PARAMETER, and a wrong value type as the negated ERROR_INVALID_DATA. The trouble is that Quillmark reads these numbers in its own code space, where small negative values already mean something. I want Failure to map onto the shared codes in the project's errors header: file-not-found and path-not-found become "registry missing", because a caller can act on an absent setting. Everything else becomes a general registry error. Bad arguments and wrong types get their own codes and no longer pass through a Windows number.

LD_GetRegValueSZ has several problems. It queries the size, allocates, and reads again. If the value grows in between, the second call returns ERROR_MORE_DATA and the function simply fails. I'll retry a few times, four attempts, and re-query the size each time, giving up with the general registry error if it never settles. The type is only checked after the first query, so I'll check it after the read that actually fills the buffer as well. Truncation to kTextCapacity - 1 also takes a plain byte count, which can split a double-byte character of the ANSI code page. I'll walk the text with IsDBCSLeadByte and stop before any character that would cross the limit. The caller also deserves to know the text was cut, so truncation returns its own code while still handing out the prefix.

The buffer can hold key material, so the current code calls SecureZeroMemory by hand on two paths. With retries and more early returns, hand-wiping on each path is easy to get wrong. A small non-copyable holder that wipes its bytes in the destructor covers every exit, including a `continue` and any exception. Pulling the loop out into a ReadText helper keeps the export itself short.

OrielPath builds a std::string and the text read allocates, so a std::bad_alloc could leave an export. A noexcept Guarded wrapper that turns any exception into the internal-error code keeps that from happening. In the reads, the output is set to 0 or empty text before the guarded body runs, so the output is written on every path, as the header comment will promise. In LD_GetRegValueN, ERROR_MORE_DATA means the stored value is larger than a DWORD, so I'll report that as a type error, not a registry error. In LD_SetRegValueSZ, strlen + 1 is cast to DWORD unchecked, so I'll reject lengths past MAXDWORD as a bad argument. LD_IsRegKey keeps its 0/1 boolean result. It only gets rewrapped for line length.

Other places still need a look. The errors header has to define the codes I use: missing, general registry, type, truncated, bad argument, and internal. Callers on the Quillmark side that tested for particular negative Windows numbers probably need updating to the new codes.

Tests should pin down the following. A missing key or value gives the missing code with 0 or empty output. A DWORD read of a REG_SZ value, or of a value wider than four bytes, gives the type error. A string of exactly 2,047 bytes returns 0 and a longer one returns the truncated code with 2,047 bytes. A double-byte character straddling the limit is dropped whole. A null output pointer gives the bad-argument code. A REG_BINARY value read as text is rejected.